Stripping HTML tags from chapter text is very slow on large chapters. Every tag, meaning a "<", at least one character other than ">", then the next ">", should still become a single line break, and all other text, including "<>" and an unclosed "<", should stay exactly as it is today. Only the speed should change. Chapter rendering waits on this step.

Right now NSStringHTML::stringByStrippingHTML copies the view into a std::string and runs std::regex_replace with the pattern "<[^>]+>", replacing each match with "\n". The output is fine. The cost is the std::regex engine, which is slow over whole chapters. The pattern is simple enough to scan by hand with find, so I'll drop <regex> and walk the text myself. From each position I find the next "<" and then the first ">" after it, append the text before the "<", emit "\n", and resume after the ">". Anything more general than that is unnecessary.

The hard part is matching the regex exactly. Because [^>]+ accepts "<" and newlines, "<a<b>" and "<<>" each collapse to one "\n", starting at the first "<", and the nearest-">" search does the same. "<>" is not a match, so I keep the "<" and search again just after it. If no ">" follows a "<", no later "<" can close either, so I stop and copy the rest unchanged. Tests should check these cases, plus plain text, empty input, adjacent tags, and a trailing unclosed tag, against the old regex output.